The C++ sources don't match the project's clang-format and clang-tidy settings. The formatting and lint checks therefore flag declarations wrapped at the old, narrower width, along with a few deliberate constructs. I want the code to pass both checks cleanly, so real problems aren't buried in noise, with no change in behaviour.

This header declares SaveErrorState and RestoreErrorState with their parameter lists wrapped onto a second line. The configured column limit is wider than the width these lines were wrapped at. As a result, clang-format wants each declaration joined onto one line, and the check fails until that is done. The definitions in the matching source file have the same wrapping, so they need the same reflow. The contracts stay as they are: Save hands references to the caller and clears the thread state, and Restore steals its references and discards whatever was pending.

Across the project, the fix is to run the formatter. Where the tools misread intentional code, I add narrow suppressions instead of rewriting the code. One case is the name-table rows that each end in their own comma. Others are the fixed-seed shuffle and a deliberate branch clone. None of this changes the generated code. No new test is needed, but the existing suite should still pass, and the format and lint checks should come back clean.